Raw channel samples moved out of the channel table and back are plain values, so "this slot had no samples" cannot be told apart from "an empty array". Holders such as a kept recording should be able to keep each array alive on its own, uncopied.

Today TakeChanRawData moves the slot's RawSamples out by value, and an invalid slot gives a default, empty RawSamples. PutChanRawData moves a value back in and sets numPoints from its size. Callers like HeldInTable's destructor use empty() to mean "not taken back yet", which confuses an empty array with no array. A value also cannot be shared with anything that wants to outlive the slot. I mean to pass a std::shared_ptr<RawSamples> both ways instead. Take returns nullptr for an invalid slot. Put accepts null and sets numPoints to 0 in that case, so it never dereferences it. FreeChanRawData's reset() still reads correctly on the pointer.

The header, ChannelSlot::raw, Recording::samples, HeldInTable and the pybind view all need to follow. For a null held channel, the view falls back to a static empty array. The test should check that the data pointer and size survive a table reload, that Put restores the pointer and the point count, and that an out-of-range slot yields nullptr.